On Linux, pressing F10 while the page has focus does nothing for the menu bar. The page takes every key it is sent, so GTK's usual F10 never reaches the window. F10 alone should open the menu bar. Shift+F10 and other modified F10 presses should stay with the page, for example to open a context menu.

Today the key handler checks whether the page has focus. It then turns the key into lowercase characters plus a modifier mask from maskFromLinux, offers that to the menu record's pressed(), and forwards anything unclaimed to the page. Since the page swallows everything, GTK's own F10 handling only comes after the page and never gets a chance. Matching F10 through the character path won't work, because it has no Unicode character. So I add a check on the keyval's name, opensMenuBar(name, flags), next to maskFromLinux. It accepts only "F10" and only when none of shift, control, option or command is held. The handler computes the mask earlier and, on a match, activates the first child of the window's popover menu bar, found by walking the widget tree. It does not forward the key to the page.

The test should pin down several cases. Bare F10 opens the bar. Each single modifier bit (S, C, O, T) refuses it. A different key like "F1" is not taken. A lowercase "f10" is not taken either, because GDK names the key "F10".